Opening a settings file checks the path first and reads it afterwards, so whatever replaces the file in between is what gets opened. If that is a fifo, opening it can hang the load or wake a program waiting to write into it. The same gap hides behind symlinks, hard links, devices and folders. I want the path looked up once, with nothing that is not an ordinary file ever opened for reading. Such a path should be reported as not found, with the calculator unchanged. A test should confirm the name is looked up only once.

Today `SettingsCommands::load` asks `files_.fileExists(path)` first. On a zero answer it picks between the not-readable and not-found messages using `files_.searchDenied(path)`. Only after that does it call `files_.readFile`. The check and the read are two separate lookups of the same name. The existing `SwappedAfterTheCheck` test proves the gap: it swaps the file right after `fileExists` returns. With a fifo swapped in, the best the code manages is a not-readable message, and the test has to put up with a watchdog in case the read blocks. Any open for reading on a fifo can also wake a peer waiting at the other end.

The fix is to make `readFile` the only place the name is resolved. It should look the name up once with an `O_PATH` open, which neither reads nor wakes anything. It checks the type on that descriptor and goes on to read only when the descriptor is an ordinary file. Two things follow. First, `load` drops the `fileExists` call and switches on the status `readFile` returns. Second, the store gains a status for "there, but not an ordinary file", and I map it to `kFileNotFoundMessage`: from the user's side there is no settings file at that path. The special-file test then expects that status instead of `NotReadable`. What happens to the old `searchDenied` distinction needs a look. It probably has to come back as a `NotReadable` from the single open when the lookup is refused.

I considered keeping the pre-check and only tightening it, for example with an `lstat` before the open. That only moves the gap and still names the file twice. I also considered opening with `O_NONBLOCK` to avoid the hang. That would still open the fifo for reading, which is exactly what wakes a waiting writer. Resolving once and opening only an ordinary file is the approach that avoids both.

For the swap test, the hook moves from `fileExists` to `readFile`, because the swap now has to land just before the one lookup. I rename it `SwappedBeforeTheRead`. To show that nothing is woken, the test creates a fifo beside the file beforehand and parks a `FifoPeer` writer on it. Each case then swaps in something different at the path: a hard link to that fifo, a relative symlink to it, a symlink to `/dev/zero`, or a folder. Each case must finish without the watchdog firing. It must leave the writer un-woken, show exactly one not-found dialog, and leave the calculator snapshot equal to `before`. The hard-link case matters because a name that is the fifo itself, not a link to it, must still be refused by its type.

Pinning down "looked up once" needs something outside the process. I run the program as `TALLIMO_PROGRAM --report FILE` under `strace -f -e trace=%file`, writing to a log, with stdout and stderr sent to `/dev/null`. I pass `ASAN_OPTIONS=detect_leaks=0` because a sanitizer build's leak check cannot run under strace. When strace cannot be spawned, or does not exit cleanly, the test skips rather than fails. In the log I keep only lines whose first quoted string is the file's name, so a `readlink` that merely answers with the name does not count. I also ignore the `execve` line, since the name is in argv there.

Exactly one such line must remain. It must be an `openat` and carry `O_PATH`. That check catches any future `stat`, `access` or second open that names the file again.